The compiler runs emission on guessed reader facts while the reader's automaton is still being built on another thread. It then checks whether the guess held, and emits a second time when it did not. This speculative path is hard to follow, and it needs stale-flag bookkeeping for pieces that have not started yet. It can also do the emission work twice on large definitions. The run should build the automaton and its facts first, and emit once, on the real facts.

Today noteStartStates takes an `expected` flag. When it is set, each first definition gets its ordinal position among the first definitions as its start state, rather than the value the automaton's StartStates holds. noteExpectedReaderTables uses that guess so emission can start early. expectedReaderTablesHold compares the noted start states against the real ones once they exist, and settleReaderTables re-notes them and returns false when they differ, telling the driver to emit again. The driver's ReaderAutomaton class, with its stale flag and its waitForTables, and the tablesWriter function beside it, exist only to support this. The guess fails whenever the automaton goes past its budget, and then every start state should be -1.

I'm dropping the speculation instead of patching it. The driver will join the automaton thread before anything is emitted, so answerReaderTables becomes the single place that notes start states. noteStartStates loses its flag and always reads startIn. The three expected/settle functions go away here and in the header. The noteReaderTables comment no longer claims it may run while other types are emitted. Compile.cpp needs its ReaderAutomaton, tablesWriter and second-emission path removed, and any other callers of the removed functions still need a look. A test should confirm two things. Within budget, start states match the automaton. Past budget, every first definition gets -1, predictive readers are still noted, and output is produced in one emission pass.